The Port Setup window's class is still called frmPrinterPort, a form-style name that reads nothing like the rest of the shell's C++ classes. It should get a descriptive class name that says what it is. Its object name, layout, behaviour and the tests that find it by that name must stay as they are.

Today the header declares frmPrinterPort, a QDialog that builds the cable radio buttons and the address combo from a PortSetupModel. I want to call it PortSetupDialog. That name is already taken by link::PortSetupDialog, the link's dialog logic that PortSetupModel holds as dialog_ and reads its constants from. So the link class needs a new name first, PortSetupForm. Otherwise shell::PortSetupDialog and link::PortSetupDialog would both exist, and every qualified use would be easy to misread. The same pass renames frmMain, frmAbout and frmModify, so the shell ends up consistent.

The constructor, Refresh, showEvent and reject are renamed too, along with the casts in the tests. setObjectName("frmPrinterPort") stays as it is, because a test checks objectName() against that string and other code may look the window up by it. The header comments need their class names updated, and the NOLINT comment should probably go now that the name follows the usual style. The existing tests should keep passing once the class names in them are updated.